charset_analyser can be used from several threads, but a user that attaches while the last one detaches can end up counted with no IMultiLanguage2 object held. Also, detect() can use an object that a concurrent detach has just released. Attach, detach and detect must be reliable from any thread.

Today attach() installs the pointer with a compare-exchange and then increments _ref_count. detach() lowers the count in a CAS loop and, on reaching zero, swaps the pointer out and releases it. These are two separate atomics, so the steps interleave. The last detach drops the count to zero. An attach then sees the pointer still set, skips its AddRef and raises the count to one. The detach then nulls the pointer. Separately, detect() loads the raw pointer without taking a reference, so a concurrent final detach can release the object while detect() is using it.

No single atomic covers both fields, so I am adding a mutex that updates the pointer and the count together. detach() calls Release outside the lock. detect() copies the pointer into a com_ptr under the lock, which probably AddRefs it (this needs checking in com_ptr). Unmatched detach must still report. Tests should run attach against a final detach and check that a positive count always comes with a held object. They should also run detect() against a final detach.